A bend in the route can only be cut today as mitred or developed pieces. Builders who press or hydroform a bend as two matching half-shells get nothing usable. I want such a bend to come out as two identical halves, never split shorter. Each half should be sized for the weld margin at its seams and for the stretch of the sheet during forming. Each should carry labels and show up in the export, so the shells can be cut straight from the plan.

Today a Part is either mitred, when the frustum carries a mitre, or a plain sector or rectangle. buildPiece, outerEdge and innerEdge branch only on those cases. WorkshopOptions has no way to say how much sheet lies beyond each seam or how much the metal stretches when formed. So I add two numbers to the options: a margin defaulting to 5 and a stretch in per cent defaulting to 0. Both go into the workshopNumbers table, bounded 0–50 and 0–20, and WorkshopNumberCount moves from 7 to 9 to match. Part gets a halves() test on the frustum, mirroring mitred(). The edges reuse the mitred max/min of edgeUp and edgeDown.

makeParts must emit exactly two parts for a halves development, ignoring maxLength. It must still refuse beyond MaxParts and refuse non-finite measures. The label needs its own line and a warning to try a test piece first. The test should check a few things. The two halves share an outline. Their area equals the arc length times the sum of half the circumference divided by (1 + stretch/100) and twice the margin. The JSON kind is "halves". The rest of the pipe is still cut square.